A form's title bar and taskbar entry should show the program's own icon, drawn for the display the window is on. Today that is not assured: the icon may be missing, so the system's default is drawn, or it may be one fixed size that Windows stretches, which looks blurry at 150 % or 200 %. It also has to hold when the window moves between monitors with different scaling, and when it moves back. The wanted outcome is that the large and small icons match the icon sizes for the window's current DPI at all times.

The form probably sets its icons once, at creation, at the system's default sizes, or does not set them at all. Windows then scales a 32- or 16-pixel image for any other DPI. A per-monitor-aware window gets a WM_DPICHANGED when it crosses to a display with different scaling. Nothing tells Windows to swap the icon then, so the form has to handle that itself. The right sizes are SM_CXICON and SM_CXSMICON for the window's DPI. The project already has windowDpi and systemMetricForDpi in Win32Dpi.h, so I will use those rather than plain GetSystemMetrics, which only reports the system DPI. The form's WM_DPICHANGED handling probably needs to reload the program's icon at the new sizes and send WM_SETICON for both ICON_BIG and ICON_SMALL. That handling still needs a look, along with where the icons are first set.

The test pins this down from the outside. I ask the window for its icons with WM_GETICON and read each one's width through GetIconInfo and the bitmap behind it. I use the colour bitmap when there is one and the mask otherwise. The mask's width matches the icon's width even for monochrome icons, whose mask is twice as tall. I delete both bitmaps that GetIconInfo hands back so the test leaks nothing. A null icon reports 0, so "no icon of its own" fails as a clear mismatch rather than a crash.

First I check the sizes at the window's current DPI. Then I send WM_DPICHANGED for 192 (200 %), passing the window's current rect as the suggested rect so it does not jump, and expect the 192-DPI sizes. Then I send the original DPI again and expect the first sizes back. That proves the icons are replaced each time, not only once, and the loop leaves the form as it was for later tests. If the machine already runs at 192 DPI, both passes check the same sizes, which is still a valid check.